Heat map pictures of a sweep always scale their colours to however far the results happen to reach. So two sweeps cannot be compared by colour, and the user has no way to fix the scale. Users want a --colour-range option that fixes how far the colours span either side of the start frequency. It should apply both to pictures drawn after a run and to pictures redrawn from existing report files.

Pictures come from two places in this file. One is PlotExport::Write, which reads the finished sweep back into a const std::optional<SweepPicture> and hands it to WriteSweep. The other is ReplotSweep, which builds a SweepPicture from the report directory and sets startFrequency from the controls. Neither one carries a colour half-width, so the heat map always falls back to the range the data needs. SweepPicture now has an optional colourHalfWidth, PlotExport has a public colourHalfWidth member, and BatchRequest has a colourHalfWidth that the parser fills in. What is left for me is to copy the value into the picture on both paths. In Write the optional must stop being const so I can set the field before drawing. Replot copies request.colourHalfWidth straight across.

I keep the field optional all the way through. That way nullopt still means "as far as the results reach", and runs without the option draw exactly as they do now. The parser already rejects values that are not above 0 or are above 1, so I don't validate again here. RunBatch sets the member on PlotExport after emplace. Tests should pin down that a fixed width of .001 around .5 gives a bar from .499 to .501. They should also check that an unset width follows the data.